Placed stills open on the same fixed lead as clips. A wall-sized picture can take longer than that to decode and upload, so it arrives late at its cut or is not ready when its window starts. A still should open as far ahead of its window as it needs to be ready, and never later than a clip. Closed stills should be able to keep their decoded pictures while memory allows, so reopening them is cheap. When room is needed, the pictures farthest in time from the timeline should be given up first, and only as many as the room requires.

Today `WantedOpen` treats every managed placed medium the same way. It wants the medium open when it is on an output and the time lies between `c.startTime - kOpenAheadSeconds` and `c.endTime`. That fixed lead suits a clip, which only has to build its graph and cue a frame. A still is different: its whole cost is up front, in the decode and then the texture. For a picture the size of a stage wall that cost can run well past the fixed lead, so the still is not ready when its window opens.

I don't want to raise the constant for everything. That would hold clips open longer than they need and charge their threads, descriptors and bytes for nothing. Instead, each still should report how long it takes to be ready, and the opening lead becomes the larger of that time and the clip's lead. A still therefore never opens later than a clip would. A still opened after its window has already begun, because the timeline jumped into it, cannot open ahead at all. It should be told it is wanted at once, before it loads, so it can put its work ahead of anything merely early.

Opening early raises memory pressure. Closing a still today discards its decoded picture, so a still that closes and reopens decodes again. I'd let a closed still keep its picture while the budget has room. The memory accounting then needs a way to take that room back. When `OpenVideoFits` finds the bytes over the limit, it should first ask the budget to free what the new open needs, and only then judge the fit. The reclaim order matters. I plan to measure each holder's distance from the current timeline time: zero inside its window, the gap to its start when the window is ahead, and the gap from its end when the window is behind. Media not placed on the timeline get an infinite distance and go first. Stills are dropped farthest first, stopping as soon as held plus needed fits under the limit. A sort with ties left in list order keeps this predictable. Media that the life thread is busy with must be skipped.

Edge cases: a window spanning the current time has distance zero and should be the last to go. A window far in the past competes with one far in the future purely on distance. A request that already fits must drop nothing. The manager registers itself as the reclaimer when it is built and unregisters in its destructor, so the memory code never calls a dead manager.

The first test should use fake stills, one reporting nine seconds to readiness and one reporting half a second, plus a clip, all placed over 20 to 30. The slow still should open at exactly 11.0 but not at 10.99. The fast still should open with the clip at `20.0 - kOpenAheadSeconds` and not a hundredth of a second before. All three should be closed just past 30. The slow still, opened ahead of its window, should never have been told "at once". When the timeline jumps back to 22, the fast still's last two calls should be "at once" followed by a load.

The second test should place five stills around time 25, each keeping 64 MiB. It then asks for room equal to everything held but two pictures. It should check that only far.png and then past.png are dropped, in that order, and that the budget then fits. The near, soon and spanning stills should keep their pictures, and a second request for zero bytes should drop nothing more.